When one descriptor walks an index with next/previous key and another descriptor, standing in for another station, deletes entries so that the walker's current leaf is merged into its neighbour and freed, the next step of the walk fails or reads a freed page as if it were still a page. The walk should carry on from the entry it stood on, to the following or preceding key. That should hold even when that entry itself was deleted meanwhile.

Today a walk's step relies only on the stored SearchPath. Searching keeps a copy of the path, key and reference and retries the work when a page turns out to be unusable, on the assumption that another station is in the middle of changing it. When the page was freed by a merge, though, the path never becomes valid again. Every retry meets the same freed page, and the last try reports damage. FindCore does a fresh descent but always searches with reference 0. So it cannot put the path back onto one specific duplicate.

My plan is to keep in the descriptor the key and reference of the entry the path stands on after each successful search. After the first failed try of a step, the step rebuilds the path from that entry and then moves. That means FindCore needs an optional reference to search at, and it should report whether the exact entry was found. Going forward is simple: NextCore from the rebuilt path works whether or not the entry still exists. Going back is different. If the entry is gone, the path sits just before where it would stand, so the entry at that step is the answer and PrevCore would skip it. Retrying with a longer wait would not help, because the page stays freed.

The test builds a 4-character-key index of 1..100, positions a second descriptor on key 20 on leaf page 2, and deletes 1 through the writer. It checks that the tree is sound and that page 2's slot marks it free. It then checks that next gives 21 and back gives 19, with references 1021 and 1019. It repeats this with 20 itself deleted as well.